The test host records the MIDI events a plug-in passes back through audioMasterProcessEvents, but checkers cannot see those event records as the plug-in laid them out. For example, they cannot check the byteSize the plug-in writes. The host configuration should offer a way to observe every outgoing event block before it is recorded, so tests can pin down what the plug-in hands to the host.

Today PluginInstance::Answer handles audioMasterProcessEvents by counting the call, timing it, taking recordLock and walking events->events[i], keeping only kVstMidiType records. Nothing lets a test look at the raw block. I want a test that feeds a MIDI event claiming byteSize 1000 and checks that the plug-in sends it back with the record's own size. So HostConfig gets an optional callback that receives the VstEvents, and Answer invokes it first if it is set, before the lock and before recording. That is the plug-in's thread, so the callback must not assume otherwise.

VstEvents declares its events array with only two entries, but real blocks hold more. Indexing that array past its declared bound is undefined behaviour, and sanitizers or the compiler may object. I'll take a VstEvent* const* from events->events once and index through it. The test's callback should read the block the same way.